The test suites for the add-in API layer have short generic names such as Allocations, Bridge, Malformed, Registrations, Menus and Coerce. In a combined test run they are hard to tell apart from suites for other layers, and a filter pattern cannot pick out just the API tests. The API suites should share one recognisable name prefix, so they can be found and run as a group while keeping their test bodies unchanged.

Here the suite is called Allocations. Its four cases check that strings are counted and terminated, that arrays go with their strings, that reference lists and foreign pointers behave, and that anything never handed back is released by the destructor. Other API test files use equally bare names (Bridge, Malformed, Registrations, Menus, Coerce), and those could easily collide with suite names from engine or host tests. gtest matches on suite names, so a filter like "Api*" only works if every suite at this layer begins with the same prefix. I'm going with "Api" because it is short and reads naturally before the existing names. Moving the tests into a shared fixture or namespace would not help, because the filter sees only the suite and test names.

The rename is mechanical. Each TEST(Allocations, ...) becomes TEST(ApiAllocations, ...). Each fixture class gets renamed, including Bridge's constructor, and the TEST_F first arguments follow. Bodies and assertions stay as they are. I still need to check for CI scripts, filter strings or docs that name the old suites. No new test is needed. The proof is that the same cases still pass and that "Api*" selects all of them.